Moving a download's file to a folder on a different file system fails today, because a plain rename cannot cross devices. Users need such moves to work, mid-run as well as idle. A long copy must stay stoppable, and a failed move must leave the file untouched.

Right now RunDestination::move hands the work to DestinationFile::moveWithoutReplacing, which returns an errno. That is probably a rename, and a rename fails with EXDEV when the target is on another device, such as a tmpfs. Download::moveTo, used when no run is active, has the same limit. I want one shared helper in the platform layer that renames when it can and otherwise copies without replacing. It should report ok() plus a readable reason, and both callers would use it. Since the copy can be large, RunDestination::move takes a shouldStop callback, and TransferRun passes isStopping() so that stopping a run can cut the copy short. A partial copy, or an existing target, must leave the source where it was, and the target must never be overwritten.

The strerror-based errorText in Download goes away in favour of the helper's reason. The test should move a running download into /dev/shm and check that it finishes there with the right bytes and nothing left behind. It should then move it back with no run active. Last, it should make the target name taken and check that the record, the file and the other file are all unchanged.